The status page tells nothing about the database itself. Someone who has to judge whether the disk will last cannot see how big the database is, how many rows Werte holds, how old the oldest row is, or how much the process writes. Long ranges are also a problem: a chart over ten years should come back in months rather than in a long run of small buckets. And there is no way to open the page on a given range straight from its address. The page and its status answer should show the database's state in one readable line, chart long ranges in months, and take the range from `#von=…&bis=…` in the address.

Today `initTestCase` waits until the status answer no longer contains `"unbekannt"` anywhere, on the idea that only the index state is unknown at start. That stops holding once the status reports a write rate. Before the process has stored anything, the rate is honestly `"schreibrate":"unbekannt"`, so the loose check would wait for good and time out. I narrow it to `"zustand":"unbekannt"`. The database figures are probably read in the background the way the index state is, so I add a second wait until `"zeilen":null` is gone. Without it the browser could load the page before the size and row count exist, and the page test would race.

For the JSON I add a row in `answers_data` against `/api/status`. It pins the oldest time of the fixture, `2025-01-01T00:00:00`, the row count of 300012, the count being flagged as estimated, and the write rate still being unknown because no store has run yet. The size depends on the file and its log, so I check only that the `groesse` key follows the oldest time and leave its value open. The object's keys come out sorted (aeltesteZeit, groesse, …, schreibrate, zeilen, zeilenGeschaetzt), and the expected fragments have to follow that order.

For the ranges I add a row asking for sensor 7 from 2016-01-01 to 2026-01-10T23:59 with `punkte=500`. The answer should say `"raster":"monate"`, and its first times should be 2025-01-01 and 2025-02-01. Buckets without a row are left out, so the series starts where the fixture's data starts and not in 2016. That pins the month ladder and the leaving-out together. In the reader's own tests the old case "more points than seconds" becomes "no bucket shorter than 10 s", since the shortest bucket is now ten seconds. The reader's `series` also takes the new argument saying whether the hourly figures may be used. The status page has to pass that argument along, which still needs a look.

In `pageInBrowser_data` I add a pattern for the one-line summary. It should read as a size in MB with a decimal comma, then "etwa 300.012 Zeilen in Werte" with German grouping, the oldest row with 2025 somewhere in its date, and "Schreibrate unbekannt". The `·` separators are fixed, but the date's exact formatting is left loose with `[^·]*`. I don't want the test to depend on how Chromium's locale renders a date.

For the address I add `chartOfRangeInAddress`, which loads the page with a fragment and reads `data-gezeichnet`. For one hour, `#von=2026-01-10T00:00&bis=2026-01-10T01:00`, the chart should hold exactly 6 points: sensor 7's six rows in that hour, one per bucket. That proves the fragment reached the query and wasn't overridden by the default range. For ten years I ask only for a positive count, because the number of months with data is a detail of the month-grid test. Each row loads its own page through `pageInChromium`, so the shared `m_page` stays untouched.

Some things I leave alone. The expected texts for the page's earlier rows stay as they are. `misbehavingClientsDoNotHoldUpPasses` and the start-up tests don't concern the database's state. What the write rate looks like once it is measured belongs in a store-side test, not here, where no store has happened.